Several source files each define their own local copy of the chip archive name "CHIP.ARC". They also spell the message-window size with short names, and some spell screen dimensions as bare 800/600. These shared values should live in one place, under consistent names, so they cannot drift apart between files.

In this file an anonymous-namespace constexpr CHIP_ARCHIVE holds "CHIP.ARC". LoadGame clears gMsgWnd.textAlpha using MSG_WND_W * MSG_WND_H. Other files repeat the archive string as kChipArc. The fixed-slot table elsewhere hard-codes 800 and 600 for full-screen surfaces. The duplication is the problem: one edit to the archive name or window size could miss a file. I want all of these to come from a single shared header, base/consts.h, which each user includes. I will drop the local CHIP_ARCHIVE here so it does not conflict with or shadow the shared one. I will use MSG_WND_WIDTH and MSG_WND_HEIGHT for the text-alpha clear.

The shared names need to be the same in every file, so one common header wins over reusing the existing local name per file. Every place the alpha buffer is sized must agree on the size. That includes AllocMsgTextAlpha, AlphaSize, and this memset, since a mismatch would overrun the buffer. Any remaining uses of MSG_WND_W/H, or their definition, still need a look. A check should confirm the build still passes and that the renamed constants equal the old values.